Tree comparison reports the wrong problem first. When a tree has an entry missing or an extra one, but an earlier shared entry also differs, for instance a folder's modification time changed because of the added or removed child, the comparison reports that time difference instead of the missing or extra entry. The structural mismatch is what tells the user what actually went wrong, so it should win, and per-entry differences should be reported only if no entry is missing or extra. Separately, content comparison over many files allocates fresh large read buffers for every file. That waste should go.

CompareTree walks the sorted expected and found lists with two iterators. It returns at once when one side lacks a path ("should not be there" for an extra entry, and probably a similar message for a missing one). But it also returns the first non-empty Difference(*want, *have, folderTimes) for a matched pair. Because paths sort with a parent before its children, a folder whose time changed only because a child was added or removed gets compared before the loop reaches the child. So the user sees a folder-time complaint and never the real cause. I'll keep walking after a matched-pair difference, remember only the first such string, and return it only if the loop ends with no missing or extra entry. Once the first difference is held I skip calling Difference on later pairs, so the first-found order among attribute differences stays as it is. An empty string still means a match. A comment at the variable says why structure comes first.

The content side: SameBytes allocates two 1 MiB vectors on every call, and CompareContents calls it once per path, so a big file list churns allocations. I'll hoist the buffers into a small struct owned by CompareContents and pass it in by reference. I'll also shrink the block to 256 KiB at namespace scope so the struct and the read loop use the same size. ReadFull and the compare loop are unchanged apart from the buffer source. Any other caller of SameBytes needs a look, since the signature changes.

Tests should pin down these cases: a tree with an extra file under a folder whose time also differs reports the extra file; the same with a missing file; a tree whose only difference is attributes still reports that difference; with two attribute differences, the earlier path is reported. For contents, files larger than one block and files with differing tails must still be caught.